When the client syncs users from the central server, a user who exists only on this workstation's local server stays fully active. For example, an administrator may add LOCAL1 in local mode. Because the central site never sees that user, it can keep logging in locally with no record anywhere.

Such users should be disabled at sync, not deleted. Their record should be kept, marked "Inactive deleted", and each disabling should appear once in the local activity log under "023". The end-to-end user sync test should require this.

Right now the user sync test sets up the local server in prepareLocal with the site's template users plus LOCAL1, which the central site lacks. After sync, the test checks that LOCAL1 is still present and can still log in with "Local2025". It also asserts that the "023" writes are empty, meaning nothing was disabled. That matches today's behaviour, which is wrong: the sync only pushes central changes outward and ignores users that exist only locally. The sync code is getting a disabling step and a "Disabled the user …" message. The test has to stop pinning the old outcome.

I'll keep the LOCAL1 record from findUser and assert that its field 10 reads "Inactive deleted", so the user is disabled rather than removed. I'll also assert that the "023" writes are exactly LOCAL1, which proves the disabling is logged once. I'm dropping the LOCAL1 login check, because that user is now disabled. The checks that stay unchanged are that only CLERK and CUSTOM1 were written as changed operators, that "015" stays empty, and that CUSTOM1's login fails. The prepareLocal comment should say outright that LOCAL1 is absent centrally. Template users like "@Admin" must not be disabled, since every server keeps its own. A list that ends early must not trigger disablings, or a dropped connection could disable real users. The sync side probably guards against that by requiring "@Admin" in the central list, and the other test files cover it.